The test that checks `run --csv` keeps the ini the menu saved, and says so, is currently skipped whenever the plugin's menu header is absent. The menu now exists and a scenario can drive it with presses. This test should therefore always run, so a regression cannot be silently hidden.

Right now RunCsvKeepsTheIniTheMenuSavedAndSaysSo opens with a guard. It checks whether src/menu/menu.h exists under BB_SOURCE_DIR and calls GTEST_SKIP with "the plugin has no menu yet" if it does not. That guard was a placeholder for a menu that hadn't been written. With the menu in place, the skip only adds risk. If the header is moved or renamed, the test quietly turns into a skip, and the real saving path through run --csv loses its coverage without anyone noticing.

I'm dropping the guard entirely rather than repointing it at a new path, because a file-existence check is the wrong kind of gate for a feature that is now required. I'm also rewording the leading comment to say the menu is driven by a scenario's presses, since that is how the body exercises it. The body stays as it is: it writes start.ini with [Main] reload_when_changed=1 and expects the menu-saved ini to be kept and reported. It should now pass unconditionally. Whether the scenario's press support it relies on is fully wired still needs a check.